When batch mode is pointed at a device, pipe, directory or huge file, it only says "cannot read script" and gives no reason. Script loading should refuse such files up front rather than hang or read without end. The error should then say why the file was refused.

In tBLAMBatchRunner::run, a failed script.loadScript(path) flushes stdout and prints "rootweaver: cannot read script <path>", then returns 1. Underneath, tSourceText::read opens the file and reads until EOF. That can block on a pipe and never end on /dev/zero. A shared check now handles this: tFileUtils::getReadRefusal returns "not a regular file" or "larger than 64 MiB" for files that must not be read, and an empty string otherwise. A missing file also gets an empty string, because stat fails. tSourceText::read calls it and also caps the read loop for a file that grows.

In the runner I could compute my own reason from stat. Calling getReadRefusal again instead keeps the wording the same as loadFunction and the setup scenes. When the refusal is non-empty I append ": " plus the refusal. A missing script keeps the old bare message. That needs a tFileUtils include. The test should pin the exact stderr for the missing file, the directory, /dev/zero and a sparse file one byte over MAX_READ_SIZE. Each case should also keep exit status 1 and the empty trace.